The tests leave two gaps. The menu's check-mark test confirms that level, symmetric shuffle and candidate display end up at 2, off and off. It never checks that switching candidates off from the menu keeps the marks they had shown. Separately, the chooser's square-edge test sits apart from the strip-button click-area test, though both pin the same rule. I want the kept marks pinned and all click-area edges covered in one place.

In CheckMarksFollowTheOptions, the test ends by comparing a tuple of m.level, m.symmetricShuffle and m.showCandidates against 2, false, false. When the test turns candidates on through the menu, they are probably filled in. Turning them off should hide them, not wipe them. Nothing pins that today, so a change that clears candidateMarks on hiding would pass. I'll extend the same tuple with m.candidateMarks.at(1, 1, 1) and expect true. One comparison keeps the failure message showing all four values together. Cell (1, 1) with value 1 should be a candidate there on the test's board, but I still need to confirm it against the board the test uses.

The PickerTest here checks pickerValueAt at the edges of each square. Left and top edges belong to a square, and right and bottom edges to the next one. The strip-button test in another file checks the same "both ends count, nothing beyond" rule for stripButtonAt. I'll move the picker cases there, unchanged, into one ClickAreas test. That file then needs view/picker.h included. In this file I drop PickerTest entirely and leave nothing duplicated. The only new behaviour pinned here is the kept mark; the picker cases keep their exact coordinates and expected values.